When the settings file cannot be read, the app still runs on defaults, but it later saves over the file and the user's settings are lost. A saved pane layout or window size that does not parse, or no longer fits the current monitors, is applied anyway. Unreadable settings should be left untouched and reported. A bad layout should fall back to the default.

Today OnInit builds a plain wxFileConfig on SettingsFilePath(), with env-var expansion off, and GetConfig hands it out inline. Nothing checks whether the file was actually read. So a file that is not a regular file, or is far too large, comes out as empty settings, and the next flush writes over it. LoadLayout passes whatever Panes string is stored straight to LoadPerspective, and it uses the stored Width and Height as they are. A perspective saved on a bigger monitor setup, or a damaged one, ends up applied.

I will keep the config behind a wxFileConfig subclass, CSettingsConfig, which only reads a regular file within a size cap. Its Flush refuses to write when the read failed, and it writes by replacing the file whole. It also reports why it did not read the file. The header only forward-declares that class, so GetConfig has to move out of line, where the full type is known and the upcast compiles. The member's type changes with it. The problem goes to stderr and also into the first cell's notice. The layout is checked against the panes that exist and the union of all display geometries before it is loaded. Tests should cover that an unreadable file is never written, a missing file still gets created, and an off-screen or malformed perspective is rejected.